Today the mail component's script host reads a run's outcome itself. A process run can only signal a refused or failed file write through an exit status above a threshold, and the parse helper through a special answer line. In both cases the host immediately raises the matching runtime error, and everything else the run might report is lost. Instead, the host should hand back what each run said alongside its files: a process run's lines on standard output, and the parse helper's answer line. The caller then decides what those mean, and test hosts can stand in for real runs.

Right now `run_and_wait` returns nothing. `run_process` spawns the component with stdin on /dev/null and waits on it through `end_process` with the mapping's limit. If the exit status is above `exchange::command::kNotWrittenStatus`, it calls `raise_not_written`, which turns the difference into an errno error through `files::raise_errno`. `run_parse` sends a request line to the resident helper, and `await_answer` returns a bool. When the answer starts with `kResidentNotWritten`, `await_answer` raises from inside the host. So the host is bound to one meaning of a run's result. An exit code can carry only a number, and the two kinds of run report the same fact in two different shapes.

I want the host to report and not judge. `run_and_wait` will return a report made of lines. For a process run, those are the lines it wrote to standard output. For the parse helper, it is the answer line without its line end. `raise_not_written` goes away. Reading the not-written line becomes the caller's job, probably against the shared run-report helpers that the helper now uses (`not_written_line`). Those callers still need a look so that a refused write still surfaces as the same runtime error. On the component side, process runs probably have to print that line rather than exit with the status.

I'd rather use a pipe than a report file in the exchange folder, because a pipe needs no disk, and the whole point is to report when the disk refused a write. I create it with `pipe2` using `O_CLOEXEC | O_NONBLOCK`, pass the write end to `spawn`, and have `spawn` dup2 it onto STDOUT when the fd is non-negative. The helper's `start_helper` passes -1 for stdout. The parent closes its write end right after spawning, so the child holds the only writer. If spawning fails, the read end is closed before raising. I read only after `end_process` returns. A report is a few lines and the pipe holds far more, so the child never blocks on it. Because the pipe is non-blocking, a read with nothing there returns EAGAIN and simply ends the read, which is fine. A run that outlives the program writes into a pipe with no reader. Whether the component really ignores SIGPIPE or tolerates EPIPE still needs checking.

`read_report` retries on EINTR, stops at end or error, and stops reading once 4096 bytes are collected, so a wild run cannot fill memory. The last read can overshoot that by less than a buffer. It splits on '\n', drops empty lines, and keeps a final line that has no newline. In `await_answer` I return the text before the first newline and `std::nullopt` wherever it used to return false, after the helper is stopped. `run_parse` returns the first answer when there is one. Otherwise it sends the stopped request and returns that answer. If neither exists, it returns an empty report, just as it returned silently before.

Other pieces have to follow. The header declarations change: `spawn` gains the stdout fd, and the run functions and `await_answer` get their new return types. So does the `ScriptHost` interface. `FakeScriptHost` should return a report configured per script name, or an empty one. The `ScriptWatch` wrapper in the end-to-end tests must pass its host's report through. The helper builds its not-written answer from `RunEnd`.

Tests should pin several things down. A process run's stdout lines come back in order, without blank lines. A process run that prints nothing gives an empty report. The helper's answer comes back without its newline, on both the normal path and the stopped path. A killed helper with no second answer gives an empty report. A not-written line from either kind of run still ends as the errno runtime error, now raised by the caller rather than the host.